The liftnord translation routines live in a namespace of their own and are spread across separate headers. The rest of the code reaches them by qualified names. The fast-path logic for plain rows is buried inside the converter's private file, so tests cannot call it directly. The routines should live in the shared nordtext namespace, and that fast path should be reachable from tests as well as the converter.

Today the converter tests, the fuzz target and the unit tests all call liftnord::translate_row, liftnord::Translation, liftnord::letters, the sequence tables and the byte maps. The converter's anonymous-namespace translate_plain does the real work itself. It uses memchr to find the first "<" or "^", calls whole_rows_before to cut back to a row boundary, runs translate_bytes, and then calls replace_sequences when the stretch holds no byte zero. It also pulls in sequence_replace.h. Because that logic is private, it can only be tested through the whole converter.

I'll flatten everything into nordtext and give each name a liftnord prefix: translate_liftnord, LiftnordTranslation, liftnord_letters, liftnord_letter_map, liftnord_control_map and translate_liftnord_bytes. The fast path moves to translate_liftnord_plain, and translate_plain only forwards to it. Every caller has to be updated, including this converter-paths test's row lambdas. Their switch triples stay the same.

The unit tests should pin down how far the fast path goes. With no byte zero present, it should replace over the rest of the stretch. When a byte zero may be present, it should stop at the row before the first sequence start. I also add a static_assert that ties each switch index to its own switch string.